The variant dialog is awkward to use from the keyboard. Tab does not move through the controls in an order that follows the layout: the variant list, then the rule checkboxes frame by frame, then the direction and home fields, then the buttons. Someone who never touches the mouse should be able to pick a variant, toggle rules, accept with Return and cancel with Escape.

At the moment the constructor of dlgVariants builds its layouts and calls Refresh, but it never sets a tab order. Qt therefore uses creation order, which probably does not match the visual order of the frames, the random button, the direction fields and the home grid. I want one explicit order: variants_, then the BlackBegins, HomeLess and FullHome boxes, then random. After that come the jump-rule boxes from JumpsMandatory to StopOnFirstSquare. Then the directions_ entries in the order 0, 2, 1, 3 so they follow the grid as drawn, then the second row of home_ (indices kHomeSlots onward) before the first, and finally ok, cancel and apply.

I collect these widgets in a std::vector and chain setTabOrder across neighbouring pairs, instead of writing a long run of separate calls. This keeps the order readable in one place and easy to change. The test should focus cboVariants and press Tab, then check that chkBlackStarts gets focus. Space should toggle BlackBegins in the logic, and Return should accept the dialog because OK is the default, leaving BlackStarts set in the active rules. In a fresh dialog, Escape should reject.